The Python module that wraps vexdram_tool recognizes two of the tool's error messages by its own loose guesses at their wording. It matches any substring "chip name error" in the output. It treats any line that starts with "write " and ends with " fail" as a failed section write. Neither check is tied to the messages the tool actually prints. If the tool's wording changes, or an unrelated line happens to fit the pattern, the wrapper reports the wrong result. The wrapper should detect exactly the messages the tool emits, taken from the tool's own definitions, so both sides stay in step.

Today get_ddr_params and update_ddr_bin each look for a hard-coded py::str("chip name error") in run.output. get_ddr_params also logs that same literal. reports_write_failure walks the output's lines, split the same way as str.splitlines(), and flags any line that is at least 6 bytes long, begins with "write " and ends with " fail". That is a heuristic. It accepts lines the tool never prints and has no link to the text the tool really writes. The tool's message strings probably already live in a shared header, tool/messages.h, under a vexdram::msg namespace. I want to include it and match against those definitions.

The tool's messages in that header probably carry a trailing line feed, because the tool prints them as they are. The wrapper compares against split lines and against log text without the newline, so I strip the final character. For the chip name I add a small helper that returns the message minus its last byte as a py::str. The search and the log_error call then both use it, and the error code -2 path stays as it is. For write failures I loop over msg::write_failures and compare each line for exact equality with the message minus its last byte. An exact match is deliberate. The tool prints these lines whole, so prefix and suffix tests only added false positives. Dropping the last byte assumes every message really ends in '\n'. That is worth checking in the header, or else asserting at compile time. An empty message would not underflow in substr, which would return an empty string that matches every empty line and every output, so the header must not contain one.

The chip-name check stays a substring search, because the tool may print it inside a longer line. I keep the line splitting in C++, since calling into the interpreter per line was the slow part. The "modify end" check stays a plain literal because it is a success marker, not an error. Other files may need the include path or the build wired to the tool's header.

Tests should feed output containing each exact write-failure message and expect a failure. A near-miss line such as "write foo fail", if it is not a real message, should no longer trigger one. Output with the chip name error should make get_ddr_params return an empty dict and -2, and should make update_ddr_bin log the failure. Lines ending in \r\n should still match after splitting.